The main window currently links every panel's solve and check operations, along with the details and equation windows, directly into itself. The solving part should be able to live in a separately loaded library. The window should still start, build its controls, track which panel has the focus or was solved last, and open 解题详情 on the right panel without touching any panel's definition. If the solving part is missing, the user should get a clear message instead of a broken start.

Today the window asks panelOf(field) or panelOf(button) for a `const PanelDefinition*` whenever it needs a panel. It does this to pick the panel for 解题详情 on a double-click, to find the panel with the focus, and to remember lastSolved_. Holding those pointers means reading kPanels' definitions, and those definitions carry the operations, so everything comes in together. My plan is to identify a panel by its place in kPanels and to work out, while compiling, the tables that map a control to that place. panelsInLayouts walks each panel's layout in order and records the panel index for every Field or Button it meets. That relies on allInLayouts numbering controls in the same layout order, so indexOf(control) lines up with the table. This probably needs a check. solveButtons uses an index sequence to collect each panel's solve button through buttonOf, which throws a logic_error if a panel lacks one. In a constant expression, that throw becomes a compile error.

I prefer plain indices over passing pointers across the library boundary. Each side holds its own copy of the tables, so pointer identity breaks, and ControlRef equality also has to fall back on the name. If the layouts ever hold more controls than the count, `panels[next++]` overruns the array. That should fail to compile, since it is a constant-evaluated out-of-bounds write. A test should pin down that panelIndexOf agrees with the old panelOf for every field and button, and that kSolveButtons[i] matches buttonOf(*kPanels[i], Solve).